On Windows the builder cannot yet do what the POSIX side now expects of the host layer. It cannot send the finished self-extractor to standard output with `-o -`. It cannot tell whether standard output is a terminal or how wide the console is. It also gives no clear refusal when the output path names a folder or a reserved device such as NUL, CON or COM1, which are not files it can replace. Windows builds should gain the same abilities, so output can be piped, progress fits the console, and bad targets fail early with a helpful message.

Today the Windows host layer offers only `ErrorIsTerminal` for terminal questions. The shared header now declares four more functions, and the POSIX file implements them: `OutputIsTerminal`, `TerminalColumns`, `CopyToStandardOutput` and `OutputTarget`. Without Windows versions, a Windows build has no definitions for them. Each one needs a Windows meaning that matches the header comments.

The two terminal queries are simple. `OutputIsTerminal` mirrors the stderr check with `_isatty(_fileno(stdout))`. `TerminalColumns` reads the console window on the standard error handle through `GetConsoleScreenBufferInfo` and takes the visible width, Right minus Left plus one. It falls back to 80 when that fails or gives nothing positive, which matches the header. For `CopyToStandardOutput` the easy mistake is to leave stdout in text mode: the CRT would then turn every 0x0A byte of the executable into CR LF and corrupt the output. So I switch stdout to `_O_BINARY` first, copy in 1 MiB chunks with `fread`/`fwrite`, and count a failed final `fflush` as failure too. I open the file with `_wfopen` on the wide path so non-ASCII names work.

`OutputTarget` cannot follow the POSIX approach of asking `stat` what the path is. The trouble is that reserved device names stand for devices in every folder and with any extension: "out\nul.txt" is still NUL. So I keep the directory check through `GetFileAttributesW`, and for devices I look at the base name. I cut it at its first dot, upper-case it, and compare it with CON, PRN, AUX, NUL, CONIN$ and CONOUT$. I also catch the four-character forms COM and LPT followed by 1 through 9. That means "COM10", "COM0" and "console.exe" stay acceptable. The refusal message points to `-o -`, as the POSIX message does. Unlike POSIX, I return the path unchanged rather than resolving links; whether that is enough for Windows reparse points probably deserves a look later.

Tests should pin down the following. Refused: "nul", "NUL.exe", "dir\con.tar.gz", "com1.txt", "LPT9" and an existing folder. Accepted: "COM10", "console.exe" and an ordinary new file. Copying a file that contains bare 0x0A bytes to stdout must come out byte-exact. I should also check that the callers using `-o -` and `TerminalColumns` behave the same on both hosts.